The window message handler has become a grab-bag. The tray icon's mouse callback, the re-add of the icon after the shell restarts, and the owner-drawn menu measuring and painting all sit inline in the window's central dispatch. Window also mixes loose modal-only fields with tray-only fields. This makes the dispatcher hard to read and lets the feature code spread across unrelated places. I want each piece handled next to the feature it belongs to, and the window's per-kind state grouped so it is clear which fields apply to modal windows and which to main windows. Behaviour must not change.

Right now HandleMessage in the window code checks kTrayCallbackMessage and TaskbarCreatedMessage itself. It calls OnTrayCallback, which fires on_notify_click on a left press and pops the tray menu on a right press. It also has WM_MEASUREITEM and WM_DRAWITEM cases that call MeasureMenuItem and PaintMenuItem for owner-drawn menu records. The tray state lives on Window as loose members: notify_icon, tray_menu, menu_separators and on_notify_click. Beside them sit the modal-only fields active, user_may_close, loop_token, return_window and focused_control.

My plan is to group the state first. A TrayState struct will hold icon, menu, separators and on_click, and a ModalState struct will hold the modal fields. Window then has tray and modal members. In this menu file, DefineSeparator pushes into window.tray.separators, EndMenuDefinition resets window.tray.menu, and PopupTrayMenu tracks window.tray.menu. Next I move the owner-draw handling here as HandleMenuItemMessage, returning std::optional<LRESULT>. The icon messages move into notify_icon as HandleNotifyIconMessage with the same shape. HandleMessage then just asks each one in turn and falls through when it gets nullopt. I prefer an optional return to a bool plus an out parameter, because the dispatcher only needs "handled, with this result" or "not mine". A shared handler table would be heavier than two calls.

The edge cases must stay exactly as they are. A MEASUREITEM or DRAWITEM whose CtlType isn't ODT_MENU, or whose itemData is null, used to break out of the switch. Returning nullopt must let it reach the same fallback path. The draw flags stay the same: selected, disabled when grayed or disabled, and checked. Every other user of the renamed fields still needs a look: modal activation code, the tests that read window.tray_menu and window.active, and any place that sets on_notify_click or notify_icon. Tests should confirm that the tray menu still pops and runs its command, that modal activation still reads modal.active, and that separators still paint.